When a network is opened, background JPEG pictures that cannot be found or cannot be read are left out without any notice. The user just sees a blank slot. Opening should list the names of those pictures in one warning, and keep their entries in the settings so they are still saved.

Right now LoadJpegBackgrounds returns void. It walks the slots from 1 to kBackgrounds, resets each picture, and resolves a relative name against the folder. It skips the slot if the path is not a regular file, and otherwise calls ReadJpegFile. If a file is missing or fails to decode, the slot quietly stays empty, and the caller never finds out. I'll have it return a vector of the names that did not load. It reads the file only when it is a regular file, and it records the name whenever the picture is still empty afterwards. That one check covers both a missing file and a bad decode. I record the name as written in the settings, not the resolved path, because that is what the user recognises.

I considered showing a message from inside the loader, but the loader has no app context. Returning the list lets the caller build a single warning with all names. The header comment needs to say the entries stay in the settings. I need to check how slots with no name are handled before my change, so they are not reported as missing. A test should set one relative picture under the network file's folder and one absolute missing path. It should check that both entries survive a save and that only the missing one is reported.